The test ErrorDialogDuringAnExchangeLetsEventsThrough is timing-dependent. It assumes the error dialog is already on screen 50 ms after the exchange starts, so on a slow or loaded machine it can fail even though the behaviour is correct. The test should reliably confirm that a timer armed before the exchange fires while the error dialog's event loop is running, and then close that dialog, with no fixed delays.

Right now the test arms one 50 ms single-shot timer. When it fires, it records whether frmErrorDlg exists and is visible. Separately, a WhenTrue watcher waits for the dialog and then schedules Escape 100 ms later. That fixes the order as dialog visible by 50 ms, timer at 50 ms, Escape at about 100 ms after the dialog appears. If showing the dialog takes longer than 50 ms, the timer fires first, sees no dialog, and the test reports a failure even though events do get through. The two delays are guesses that hold only on a fast machine.

I want to replace them with one repeating QTimer, watch, started at 5 ms and created before EnterLoader. Each tick it does nothing until frmErrorDlg is visible. On the first tick that sees the dialog, it sets timerRanUnderTheDialog and queues an Escape with a zero-delay single shot. Because the timer is armed before the exchange and EnterLoader does not return until the dialog closes, a tick that sees the dialog proves the dialog's loop is dispatching outside events. Queuing the Escape instead of sending it inside the timeout handler avoids re-entering the dialog from the watch timer's own timeout handler. The flag check makes later ticks no-ops, so Escape is sent only once. The timer is a stack object and stops when the test ends. The existing assertions stay as they are: false from EnterLoader, the flag set, and frmErrorDlg back to null.